Firmware loading opens files with its own mix of standard-library filesystem checks and raw fopen calls. Each module does this differently. File access should go through the project's single platform layer so that paths behave the same way everywhere. The firmware loader must still refuse directories, pipes and devices.

Today OpenFirmwareFile throws when the name is null. Otherwise it asks std::filesystem::is_regular_file, with an error_code, whether the path is a regular file, and only then calls std::fopen. Any failure ends in the same "LoadFile - Can not open fw file" exception. The same pattern is repeated, with small differences, in the flash dump and the EEPROM backup, while the calibration readers call std::fopen with no check at all. So how a path is checked and opened, probably including how non-ASCII names are handled on some platforms, depends on which module does it. Moving every module onto the shared platform file helpers puts that behaviour in one place. The <filesystem> include then goes away here.

The guard stays in place. The file is opened only if the regular-file check passes, and the null check still comes first, because the helper must never be handed a null pointer. The error text and the fclose-owning handle do not change. A test should check three things. A directory name and a missing file both still throw the same message. A null name throws rather than crashes. A regular file opens and reads as before.